The shared test helpers that write and read whole files carry the same names as the Windows API calls for file reading and writing. Any test source that also pulls in the Windows headers risks clashing or confusing readers. The tests need helper names that cannot collide with Win32 names.

Across the test sources, every fixture sets up its inputs with WriteFile(path, bytes), and the refusal and disc-folder tests check outputs with ReadFile(path). These names match ReadFile and WriteFile in the Windows API. A test file that includes windows.h, or a helper header that later needs it, probably gets an ambiguous call or a confusing overload that takes a different argument list. Namespacing or qualifying each call would also work. Renaming the helpers to WriteText and ReadText is simpler and removes the clash everywhere.

The helper's definition has to be renamed together with every caller: this settings-check test, the refusal, header, item-table and disc-folder tests, and any other file that uses them still needs a look. Callers pass raw bytes such as JPEG markers, CR/LF pairs, a Latin-1 0xE9 and a font string with embedded NULs. So, despite the new name, the helper has to keep writing those bytes unchanged, with no newline translation. I still need to confirm that. The existing byte-for-byte comparisons, such as the ISO image contents and the autorun.inf text, are the checks that should keep pinning this.